Opening a project that is already open, whether by drop, command line, a later start, or the Open command, creates a second window on the same file. Saving from either window then overwrites the other's work. A project that is already open should come to the front instead of opening again, including when the path is spelled differently. The scenario tests need to reflect this.

Right now `frmMain::OpenProject` passes every path to `OpenDocument` inside `RunGuarded`, so a drop of a project that is already open creates a second document. The scenario test relies on that: it drops the just-saved project and expects a new window titled "Dropped.Scene.OVP". With the planned check, which compares canonical paths against each open scene's `FileName`, the existing document is activated and returned. So that drop should succeed with `DocumentCount()` still 1. To test that a drop still opens a project, I copy the file in the temp dir to "Copy.OVP", drop the copy, and expect the active title to be "Copy.OVP".

In the notes test, the two `SaveScene` calls leave "noted" and "plain" open as documents, so the loop opening them would only bring the existing windows forward. In that case no fresh `frmFileInfo` greeting is probably created. I close both documents before the loop so each opening is a real one. Canonical paths come back empty for missing files, and untitled scenes have an empty `FileName`, so neither can match by mistake.